When another program already holds the configured chat port, the server quietly listens on a lower one, and the chat server settings window gives no sign of this. The window should show the port actually in use next to the configured port. It should also refuse any port outside 1–65535, not only text that is not a number.

Today the header for the chat server settings window has line edits for the buffer, port and nickname. laden() fills the port box from ServerPort(), so after a fallback the user sees the configured port and not the one clients must connect to. speichern() reads the port with read_int32_strict and rejects only text that fails to parse. A value like 0, 65536 or -8079 would therefore be stored. I'll add a QLabel member, portInUse_, with a portInUseLabel() accessor for tests, and forward-declare QLabel in the header. laden() shows the label only when the server is listening and ListenPort() differs from ServerPort(). Otherwise it clears and hides the label.

The port box keeps showing the configured port rather than the listening one. That way saving unchanged writes back the configured value, and the next start tries it again. The range check widens the existing failure branch and uses a language text. The header comment on speichern() needs updating to match.

Tests should pin down several things. Blocking the port with a QTcpServer must make the label visible with the in-use port. Saving must keep the configured setting. Once the port is free, a restart must hide the label. The values 0, 65536 and -8079 must each be refused and logged.